Saving a reader photo (and likewise a book cover) stores the picture as PNG at its own size, so a large picture can fail to save. Pictures should be scaled down to what the server accepts and saved, and the user should be told when that happened.

Today ReaderStore::saveReaderPhoto encodes the image as PNG at full size. It checks whether a tb_ReaderPhoto row exists, then updates or inserts, and returns only a failure string. The dialog's uf_SetReaderPhoto logs and warns when that string is non-empty. Nothing prevents an oversized picture, and the caller has no way to learn that anything was changed. The book cover path does the same PNG encoding and probably runs into the same problem.

I am moving the shared select/update/insert sequence into PictureStore::store, which also handles the shrinking. It returns an Outcome carrying the error and the scaledTo size. In the dialog, a failure still logs and warns. On success with a valid scaledTo, I show a hint built by PictureStore::scaledNote for "读者照片". Deleting with a null image leaves scaledTo unset. Tests compare against Outcome.error. A further test should check that an oversized image is stored scaled and reports its new size.